When an AssetRemoved form is saved, its zones should be judged at the size the program will actually run at, and that depends on the sizes the camera offers. Today the settings program leaves that question to the form checker's built-in default. If the camera kit cannot be asked, or it offers no size, the zones are quietly judged at the form's video_resolution, and nothing records why. I want the settings program itself to ask the camera, the way a web program does. When it falls back, it should write one line to standard error naming the cause, so that a surprising verdict can be traced. The file's opening comment should also say accurately where standard error ends up.

Right now main calls cgi::acceptSettingsForm(fields, program, &reason) and passes no OfferedSizes. The checker then uses its default, which asks the camera kit through cgiKit.h. The checker's header is changing: offeredSizes becomes a required argument placed before reason, and cgiKit.h is no longer included. So this call has to supply the sizes itself. That suits the program, because the decision to ask the camera, and the words for when it cannot, belong to the web program, not to the judging library. The tests also pass their own asker now.

I'll pass a lambda that captures program and calls askOfferedSizes from KitStart.h, which returns a code, 0 meaning success. The lambda is only invoked when a check needs the sizes. That keeps the existing promise that the kit is asked only for an AssetRemoved zone check and not for every form. Asking the kit up front in main would start it for forms that never need it, so I won't do that. Writing the log line inside the checker would put standard error output into shared code, so I won't do that either.

There are two fallback cases, and they differ. If the code is non-zero, the line gives the csdk_init answer, the code and csdk_strerr quoted for the log, then says the zones are judged at the form's video_resolution, and the lambda returns false. If the kit answers but offers nothing, the line says the kit offers no size, and the lambda returns true with an empty set; the header says the judge also falls back on an empty answer. Neither case is a refusal, so both lines go through cgi::programLine rather than refusalLine. I'll split out a small logLine helper that does the fputs and fflush, and logFalse will build on it. The success=false answer to the page stays the same for every cause.

The opening comment needs two fixes. It should say that the server hands standard error on to its own standard error or to a file of its own. It should also describe when the camera is asked and what is logged when that fails. Tests should check three things. A kit that fails to start gives the csdk_init line and judging at video_resolution. A kit that offers no sizes gives the "offers no size" line. A form that needs no zone check never asks the kit.